The installer script still doesn't run. The early, dialog and temp passes are empty stubs, and nothing runs a setup pass after the dialog closes. The installer should run the archive's script through all its passes. The script code needs two pieces of the HTML view code: the case-insensitive keyword test and a way to fully tear down a text view. Right now neither can be used from outside its file.

In the HTML view file, `StartsWithNoCase` is a private helper. It lowercases each ASCII character of the text and compares it against a lower-case `word`. The HTML text module has its own copy that does the same thing through `Lower`. `DestroyView` is also in the anonymous namespace. It destroys the window if `IsWindow` still accepts it, stops the browser, calls `OleUninitialize` only when `oleStarted` is set, and resets the view. The script runner needs keyword matching and view teardown, so a third private copy would be a mistake. Instead I'll keep one exported `StartsWithNoCase` in the HTML text module, declared in its header, and delete the copy here. I'll move `DestroyView` out of the anonymous namespace with a declaration next to `CloseView`. Its body doesn't change. The two prefix tests behave the same. Each stops when the text's terminator fails to match the next word character, so a shorter text is fine.

I still need to confirm that this file includes the HTML text header, so the remaining calls to `StartsWithNoCase` resolve to the shared one. I also need to check that `DestroyView` tolerates being called on a view that is already closed or never opened; the `IsWindow` and `oleStarted` guards suggest it does. Elsewhere, the stub pass enum gives way to the real script passes. A setup pass should run after the dialog only when the run wasn't stopped and no errors were logged. A test should run a silent install end to end and check that the script's passes take effect.